Reporting cast floating-point events (overflow, underflow, invalid) through NumPy's error machinery imports the ufunc C API on its own, each time a warning is raised, outside the one-time locked import that already guards the array API. That import has the same race the array import was fixed for: another thread can see the table before the import is finished. Cast warnings should use a ufunc API that is imported once, under the lock, and retried on failure like the array API.

Right now ensure_numpy takes numpy_mutex, calls PyArray_ImportNumPyAPI, and publishes numpy_ready with a release store, so readers can use the array table once they see the flag. report_cast_events sits apart from this. It builds an NPY_FPE mask from the event bits, returns 0 when the mask is empty, and otherwise calls PyUFunc_ImportUFuncAPI directly before PyUFunc_GiveFloatingpointErrors. The comment above the mutex explains the danger: NumPy's importer stores a table before the run-time version, so a thread that only sees the table can proceed before the import is done. The ufunc import is exposed to exactly this, and it also runs again on every warning.

My plan is to import the ufunc API inside ensure_numpy, in the same locked step, and set numpy_ready only when both imports succeed. That covers ordering and retry through the existing code, without a second mutex and flag. If the ufunc import fails, ready stays false and both imports run again next time, which is fine because the array import is repeatable. Then report_cast_events can drop its own import. That is correct only if every path into it has already called ensure_numpy, which I probably need to check at each caller. I will update the comment to say it covers both tables. A test should check that a cast that overflows or is invalid still produces the NumPy warning, or raises under np.errstate(raise), and that this holds on first use across several threads.